Exporting a sample to a WAV file reports success even when the disc did not give the whole sample. Today a block that can't be read turns silently into silence. A chain that ends early leaves a short file with no word to the user. A chain that loops back on itself repeats audio. A sample with no sampling rate quietly becomes 44100 Hz. On systems where a folder can be removed while files in it are open, a job whose target folder is deleted still claims the file was written. Users should get these files where possible and be told exactly what was wrong with each sample.

Right now WriteWaveFile calls ReadDiscBlock for the header block and for every sound block and ignores what it returns. The buffer is zeroed before each read, so a failed read becomes a silent stretch in the file and nobody learns of it. Following the chain uses NextFileBlock directly. The only guards are that firstBlockIndex stays under kFatEntries and that the copy loop stops after `blocks` iterations. The existing comment claims a looping chain ends because a file has no more blocks than the FAT has entries. In practice a loop just re-reads the same blocks until the counter runs out, so the file fills with repeated audio instead of stopping at the damage. A chain that hits kChainEnd early stops the copy, and `written` ends up below `bytesWanted` without any notice.

I don't want any of these to fail the file. The user usually prefers a WAV with a gap or a short tail over nothing. So the function keeps returning 1, but it has to remember what went wrong. A boolean for an unreadable header and one for any later unreadable block cover the reads. "Cut short" is simply `written < bytesWanted` at the end, and no rate is `sample.sampleRate == 0`. The function already writes a zero rate as 44100 Hz, so only the notice is new. These go through a small helper that adds one line per problem, quoting the trimmed name, to a per-job note list. Callers reset the list when a job starts and show it when the job ends. Collecting notes this way fits better than PendingError, which means the job failed. If the header itself could not be read, the other flags are just consequences of that, so I report only the header and skip the rest.

For loops I keep a bitset of kFatEntries visited blocks, seeded with startBlock when it is in range. Every step goes through a small `follow` lambda that treats a block already seen as kChainEnd. A file holds no block twice, so revisiting one means the chain is damaged at that point. Cutting there turns the loop into an ordinary cut-short case, which the `written` check then reports. The lambda only guards against kChainEnd before calling `test`, so I still need to confirm that NextFileBlock never returns any other value at or above kFatEntries.

The folder check belongs after Ascend and Close succeed. On POSIX, writes to a file whose directory has been unlinked still succeed, so the only sign is that the path no longer exists. I'll check CurrentFileSystem().FileExists(path) and fail with a dedicated message. Notes are added only after that check passes, so a file reported as gone never also gets damage notes.

Outside this function, every entry point that runs exports needs to reset and show the notes. That covers the command-line import, the fuzzer (so notes from one input don't pile up across runs), and ImportWavesForRecords, which must show notes on its failure path before ShowPendingError as well. While I'm in ImportWavesForRecords, a cancel pressed between programs should stop the loop. The wave import clears the flag when it starts, so that cancel would otherwise be lost. The header comment for WriteWaveFile also needs to describe the new behaviour.

Tests should cover several cases. A chain that loops back must produce audio up to the loop and a cut-short note. An unreadable sound block must give silence plus a note. An unreadable header must give exactly one note. A zero rate must produce a 44100 Hz header and a note. A folder removed before close must return 0 with the folder-gone error. Finally, notes must not carry over from one job to the next.